When a module presents many positions of the same option, carrying those presented values into the option set gets slow. Every carried entry goes through set(), and set() scans the option's existing entries each time, so the cost grows roughly with the square of the number of positions. Carrying should take about one pass over the existing contents. The stored result, the validation, and the errors for invalid values must stay the same. Anything an observer that hears values would see must also stay the same.

Right now carryPresentedValues builds its list of carried entries and then calls set() on each one. Each call sits inside a NodeTrace::Source marked CAUSE_PRESENTED. set() looks through the option's existing entries to find one with the same path, so a module presenting N positions of one option pays that scan N times. In the usual case a carried entry has no match at all, so that scanning is mostly wasted.

My plan is to collect the keys of the existing entries once, and only for the base options that appear in the carried list. Each key joins the option's id with its path. I prefix every path identifier with its length so two different paths can never join into the same text. For each carried entry whose key is new, I do what set() would do for a new entry: run checkEntry, check values[0] with validateValue and throw TamException with kInvalidValueCode if it fails, then emplace into ownContents and record the key. Two carried entries with the same option and path still behave correctly: the first is stored directly and the second falls back to set(), because its key is now in the set. Whether this truly matches set() for new entries still needs a check against set()'s body, in particular that it validates only values[0].

I keep the fast route narrow. When a trace is present and hearsValues() is true, everything goes through set() so the observer gets the same events as before. Legacy-scope options also always take set(), since their storage rules probably differ. Existing entries still go through set() for whatever replacement logic it has. Tests should check four things: contents after carrying many positions match the old result, an invalid value still throws the same error, a repeated path inside one carry resolves as before, and an observer that hears values gets identical events.